On a file card, a table row is always as high as the layout's RowHeight, and each cell is drawn as one line. A long note, or one typed on several lines, gets cut off, so most of what the user wrote never reaches the printed card. On a file card, each row should grow until its tallest cell shows every line of its text wrapped at the column's width. Every line should come out whole at any printer or preview resolution. Short notes should keep the layout's row height, and list reports should keep fixed rows so their pages still hold the rows counted on.

At present a Cell item is painted through texts->drawLine inside a rect that is always table.rowHeight high. The padding is computed inline as the smaller of 0.8 mm (in device dots) and a quarter of the rect's width. Nothing measures how much room the text needs, so wrapped or multi-line notes cannot show. The row code in ReportJob needs to work out a height per row before it places the row, so that it can check the fit against the table bottom and move the cursor. That height has to be known in millimetres, independent of the device the page is later painted on.

I will make the padding its own function taking the width in millimetres, so the renderer and the measurement use the same number. I will add wrappedCellHeight, which measures with QFontMetricsF on a 1×1 image at 1200 dpi and the pageFont of the table's font. Measuring against the eventual printer is not an option, because the row is placed long before the page is rendered. Glyphs and line spacing also come out a few per cent larger on coarser devices, so I measure at 97% of the padded width and add 5% to the height. That keeps a line from slipping off the bottom of the cell. The width is clamped to at least 1 mm so a tiny column cannot give a zero or negative width. When painting, a cell with the item's wrap flag set uses painter.drawText with AlignTop and TextWordWrap. Otherwise it keeps drawLine, so headers, footers and list tables look exactly as before.

In ReportJob, rowHeightOf returns table.rowHeight for anything but a file card. For a file card it takes the maximum over the non-empty cells, so the height never drops below the layout value. The fit check in printFields uses this height. A test should print 36- and 80-word notes, a three-line note and a short one, then check three things: rows never overlap, the short row stays exactly 5 mm, and the ink of each note lies within its cell when rendered at different resolutions.